Today the backup tool can only make a chosen file operation fail (--fail-at) or end the process there (--kill-at). Neither lets a test hold a restore partway while another process tries to touch the same card. We want a way to stop a run at its K-th file operation, announce it, and wait until the test releases it. A restore should also hold the card's lock the way the game's saves do, so a concurrent writer can be seen to block or fail.

The header comment and Usage() of ks-backup list two fault-injection options, --fail-at K and --kill-at K. The first makes the K-th file operation fail with EIO, and the second exits with status 9 just before it. These cover crash and error paths. They cannot cover contention, because the process never sits still at a known point for another process to act. ks-savedump write gets the same third option, --pause-at K. It waits at the K-th operation, writes "paused at file operation K" to standard error, and resumes when standard input ends.

Closing stdin is the release because a test harness can do it without signals or timing: it reads stderr until the message appears, runs its competing command, then closes the pipe. The three options stay mutually exclusive. I need to update both the comment and the usage string to show the new alternative. The comment should also say that a restore holds the card's lock, as the game's saves do. The argument parsing and the shared injection hook probably live in common code, and I still need to check that. A test should pause a restore mid-way and check that a concurrent save cannot get past the lock. It should then close stdin and confirm the restore finishes with status 0.